The bottom sheet currently sizes itself to fit its content, up to a maximum fraction of the window height. That is a poor fit for sheets whose content is long or grows while the sheet is open, such as lists inside a scroll area: the sheet either jumps in height or opens almost full-screen straight away. We need an option that opens a sheet at a fixed fraction of the window height whatever its content, and lets the user drag the top of the sheet to grow or shrink it, up to the existing maximum height.

Today geometriaPannello asks the panel's layout for its height, either heightForWidth or the size hint, and caps it at area.height() times altezzaMassima. The sheet's height therefore always follows its content, and there is no way to open it at a set size or for the user to resize it. For a sheet holding a scroll area the size hint says little, so I want a mode where the content does not set the height at all. I'll add an Opzioni field, altezzaIniziale, which defaults to 0 so that existing sheets keep their current sizing. When it is positive, the sheet stores its current fraction in m_frazione, and geometriaPannello uses area.height() times m_frazione in place of the content-based height. The slide-in animation through t and the horizontal centring stay as they are.

For dragging I'll override eventFilter and act only on events for pannello(), and only when altezzaIniziale is greater than 0 and there is a parent widget. A press less than 28 pixels from the top of the panel counts as grabbing the handle. It records the global y and the starting fraction. Each move turns the vertical distance into a fraction of the parent's height, using max(1, height) to avoid dividing by zero, and hands it to impostaFrazioneAltezza. I use global coordinates because the panel itself moves as it resizes, so local positions would drift during the drag. Release ends the drag. Every other event falls through to Modale::eventFilter, and I'm assuming Modale already installs a filter on the panel; that still needs a look. impostaFrazioneAltezza clamps between altezzaIniziale and the larger of altezzaIniziale and altezzaMassima, so a bad configuration cannot invert the range. It then repositions and repaints, and does nothing when the mode is off.

Tests should check that altezzaIniziale 0 keeps content-based sizing and that the setter has no effect then. They should also check that a positive value opens the sheet at exactly that fraction, and that dragging, or calling the setter, clamps at both ends.